The privileged settings window is hard to read and maintain. Its widgets and slots carry terse form-designer names such as Label1, SSTab1, czms, cxmd and pcmddr, some of them Chinese identifiers like 确定 and 关闭_Click. Its layout table sits in a header under the names area rather than beside the window that uses it. Other windows describe their layouts in their own incompatible ways. I want descriptive member and slot names, the layout kept with the window, and one shared layout description used across windows. The window must look and behave exactly as before.

Today the constructor builds every widget through named(), which gives each one a designed object name such as "Label1", "czms" or "确定". It then calls Design::apply(this, Design::privileged), with the table living in gui/names/design.h. load() fills the two list boxes and the mode combo from SettingsStore, falling back to kOrder when the mode is empty. It then moves the three bottom buttons back to their designed top-left corners. placeTabControls() walks both tab pages and looks up each direct child by object name. It places the child at its designed rectangle, shifted by the page's origin inside the tab control, because the design gives those rectangles relative to the tab control.

Nothing here is broken in behaviour. The problem is legibility. A reader of savePrivilegedSettings has to know that cxmd is the preset list and pcmd the exclude list. The Chinese-named members and slots such as 确定 and 确定_Click are awkward to type and search for. The layout data also lives in a header that belongs to the names area, while the settings window defines its own struct and the help window uses InfoLayout's Control for the same kind of data. I want one description, a control with its rectangle and optional font, grouped into a window with a title and client size, in a shared gui header that every window uses.

The key constraint is that layout lookup goes by object name, both in Design::apply and in the two Design::designed calls. So I rename only the C++ members and slots: titleLabel, listTabs, presetListEdit, excludeImportButton, okButton, onOkClicked, savePrivilegedSettings and so on. The strings passed to named() stay as they are. If I renamed the object names too, I would have to rewrite the table to match, and anything else that finds these widgets by name would quietly stop finding them. Keeping the designed names in the table also keeps it easy to compare against the original form.

I move the table into the file as a local array of controls plus one window record. It carries the title "欢迎您进入程序设置页面", the 9960 by 6660 client size, and the fifteen entries. Only Label1 carries a font, 楷体 at 24. A static design() accessor hands the table out, probably so tests and other code can check the layout without building the window. I keep the comments marking which entries are tab-relative, and the comment noting that load() places the three buttons again. The header gains the shared include and the accessor, and every member and slot declaration is renamed to match. Other code that touches these public members, such as whatever opens this window and wires up presetImportRequested, probably also needs a look, since the old names will no longer compile.

For edge cases, placeTabControls skips a child whose designed rectangle is empty. So every page child must keep an entry, or it will silently stay at its default position. That holds for Label6, czms, cxmd, Label4, Label5 and czmddr on the first page, and pcmd, Label2, Label3 and pcmddr on the second. The bottom buttons need their entries under "确定", "关闭" and "lx", or load() would move them to an empty rectangle's corner.

A test should pin down several things. Every name in the table resolves to a child of a constructed window. After showing, each tab control's geometry equals its designed rectangle minus the page origin. After load the three buttons sit at their designed top-left corners. The empty-mode fallback still selects 顺序抽选. Clicking the renamed buttons still saves, closes, emits presetImportRequested, or emits windowRequested with WindowKey::Contact.